The check for whether a file ends a line carries a separate branch just for empty files, even though an unreadable last byte already counts as a line's end. Simplify it to one path so empty files need no special handling, keeping the results unchanged.

Right now `EndsALine` starts with `last` set to '\n'. It calls `pread` for the byte at `size - 1` only when `size > 0`, then reports whether `last` is a newline. The function's own rule is that a byte it cannot read counts as a line's end, and that rule already covers the empty file. With `size` at 0 the offset becomes -1. `pread` rejects a negative offset and leaves `last` alone, so the function still returns true. The guard repeats what the fallback already does. I drop it and keep one unconditional read whose result stays ignored through `[[maybe_unused]]`. I also expand the comment to say that the empty file's read at offset -1 is one of the unreadable cases, so no reader puts the guard back thinking it was forgotten.

How non-empty files are handled does not change. Tests should pin down three cases: an empty file gives true, a file ending in '\n' gives true, and a file whose last byte is something else gives false.